Several benchmark sources each carry their own copy of the full sample table, its draw masks and the spread-out number set. The copies can drift apart, for example in seed, layout or how the set is filled, and then benchmarks that are meant to be compared no longer measure the same input. I want one shared definition that every benchmark uses.

Right now this benchmark file defines its own FullTable, a function-local static built by GenerateSampleDatabase(MaxDraws, 20240601u, SampleLayout::YearFirst). It also has a FullMasks that builds DrawMasks from FullTable().View(), and a SetOfTen that marks (3 + 7i) mod 80 + 1 for i = 0..9 and then calls CompleteNumberSet. The statistics benchmark has the same three pieces. The search benchmark has its own FullTable and a SpreadSet(k) that fills Numbers and Count by hand instead of calling CompleteNumberSet. That is three copies of one fixture, and two different ways of completing the set.

I plan to move FullTable, FullMasks and SpreadSet into a shared bench header, probably SampleTables.h, and pull them in with using declarations so the call sites stay the same. SetOfTen stays as a thin wrapper that returns bench::SpreadSet(10), so its comment and callers still make sense. The shared SpreadSet must produce the same members, Numbers order and Count as both old versions, or the floor ratios will shift. A check should confirm that SpreadSet(10) gives those ten numbers in ascending order with Count of 10, and that the table still uses the same seed and layout.